The browser list's image-and-text cells lay themselves out from the size an icon is drawn at, not from the picture's own size. With a small drawn icon, the title gets an odd computed inset. The cell also gives no width hint that counts its image, and an in-place editor covers the whole cell, image included. Separately, the rounded row bars stop short of the row by a point at the top and bottom. The title should be placed from the picture's own size. Editing and the cell's width should account for the image and a small gap. Row bars should fill their rows.

Today BroTableView::paintEvent draws each row's rounded bar one point below the row's top and two points shorter than rowHeight, so neighbouring bars show a gap. BrowerImageAndTextCell::titleRect chooses the title inset from m_iconSize, the size the icon is drawn at. If that width is 25 or more, the inset is 48. If it is smaller, the inset is 9 plus the width plus 8, so the title follows a small drawn icon. The cell does not override sizeHint or updateEditorGeometry, so the base delegate decides both.

The picture's own size is what should decide placement, because the lists draw icons smaller than they are made. I am adding imageSize. It takes the widest of the icon's availableSizes. A scalable theme icon has no sizes of its own, so for that case it falls back to actualSize at 256 by 256. It returns an empty size when there is no image. titleRect then becomes a simple rule: an inset of 10 with no image or with a picture narrower than 25, and 48 otherwise. I am leaving iconRect alone, since drawing still uses m_iconSize. Only layout and hit testing move to the picture's own size. Deriving everything from m_iconSize would be simpler, but it would tie hit tests and editing to a drawing choice rather than to the image itself.

imageRect puts the picture 3 points in from the frame's left edge, at its own size, centred vertically with the offset rounded up. It is empty when there is no image. editingRect trims the image width plus 3 off the left of the frame. The cut is clamped with qMin so it never goes past the frame's width in a narrow column. updateEditorGeometry uses that rect, so an editor sits to the right of the picture. sizeHint widens the styled text hint by 3 plus the image width rounded up, with only the 3 added when there is no image. For the row bars I am dropping the inset so each bar fills its row.

Tests should pin down these cases. A null image gives an empty imageSize, an inset of 10, an empty imageRect, and an editingRect equal to the frame. A picture narrower than 25 gives an inset of 10, and a wider one gives 48. A scalable theme icon reports a nonzero size. The editing rect never becomes negative in a frame narrower than the image. The size hint grows by exactly the image width plus 3. The header's new declarations must be added to match. Whoever builds the icons should probably be checked to make sure they create pictures at their real sizes.